Today every request other than the sign-in page must carry the session cookie, course files and media included. The check that a change comes from the course's own page is also lax. A change with no Origin and no Sec-Fetch-Site header goes through. A read from another site or port is turned away only because the cookie is missing.

What is wanted: course files and media load without any session proof. Everything under /api/ needs the session secret, sent explicitly and exactly once. Any request that changes something must show it comes from the course's own origin. Requests from elsewhere are turned away before they reach the learner's data.

CheckGate works in three steps. It first compares Host with OwnHost(port). Unless the request is the sign-in page, it then pulls the session value out of the Cookie header with CookieValue, which uses TrimSpaces, and compares it with the token using TokensEqual. Last, for changing methods, it refuses a foreign Origin, or a Sec-Fetch-Site other than "same-origin" when there is no Origin. So the only opt-out is IsSignIn. A change that carries neither header passes the origin step. The cookie is the only thing that keeps other sites off /api/ reads.

I am dropping the cookie as the proof. The sign-in page will write the secret to localStorage, and the course will send it back in a header. The gate then receives SessionProof and SessionProofCount instead of Cookie, so CookieValue and TrimSpaces have no callers left and can go. The IsSignIn flag becomes a Kind of access, worked out from the route by AccessOf. SignIn and course files and media are not Private. Anything under /api/ is Private, even for a bad method or an address that does not exist. I could have kept the IsSignIn shortcut and added a second flag for files. One Kind value keeps the decision in the router, where the paths are known.

The new order is host first, then origin, then session. A change is refused if its Origin is not OwnOrigin. It is also refused if its Sec-Fetch-Site is neither "same-origin" nor "none". Finally, it is refused if it has no Origin and its Sec-Fetch-Site is anything but "same-origin". A change that carries nothing is therefore treated as hiding its source. For a Private read, a foreign Origin or a cross-site Sec-Fetch-Site is refused as ForeignOrigin before the proof is looked at. The proof must then appear exactly once, the secret itself must pass IsWellFormedToken, and the two must match. Open kinds pass after the change check, whatever their origin headers say on a GET.

Other parts have to move with this. The sign-in HTML stores the secret in localStorage and no longer sets a cookie, so SessionCookie goes. The fuzzer now fills in SessionProof, Sec-Fetch-Site and Kind, and its invariants follow the new rules. The tests should pin several things: the order host, origin, session; a proof sent twice, in capitals, as a prefix, or empty; open course files passing with no proof; changes with no origin headers being refused; and "none" being accepted for a private read but not for a change.